After Calcola Kx or Ottimizza dimensioni, a screen reader user cannot hear the results. Each result label (LBLsezione, LBLvolcondotto, LBLkx and the box sizes) is spoken by its fixed caption, such as "Kx (Hz)", and not by its value, so the number stays hidden. Changes to the text are not announced either. A result should read as its current value, in the user's number notation, with its caption as its label and a description.

Right now giveSpeech gives every control a fixed accessibleName, taken from the caption named by row.namedBy where there is one, and that includes the result labels. For a QLabel, an explicit accessible name takes the place of its text. So a screen reader says "Kx (Hz)" and never the computed number. I expect Qt also stops raising name-change events when the label's text changes while a fixed name is set. The fix is to leave result labels without a name of their own, so their accessible Name is their text. The caption should still be tied to them as a Label relation, and they should keep a description. Inputs and buttons keep their caption-based names, so the layout test's name rows for the LBL controls go away.

The offscreen platform has no accessibility bus, so a test cannot catch the change events directly. What it can check is the precondition: in the tuning test, after entering values and pressing Calcola, LBLsezione, LBLvolcondotto and LBLkx have empty accessibleName. LBLkx's accessible Name must equal localised("41.56"), so the value is spoken in the user's locale. Its first Label relation must point to the caption Label4, and its Description must not be empty. The relation list may hold more than one entry, so I only check that the first entry is the caption.